The matching test helpers have a quirk that makes them harder to use. On Windows, UseTimeZone ignores the zone it is given and always clears TZ. Because of that, the test of days following the time zone sets TZ with its own code, and the random selector test lists a made-up zone name that nothing reads. UseTimeZone should set the zone it is handed on every platform, and under Wine the random test should ask for the host's zone openly. The tests should otherwise choose and check exactly what they do now, with shorter helpers and comments.

UseTimeZone has two behaviours. On non-Windows builds it sets TZ to the zone it is given. On Windows it discards the argument, sets TZ to an empty string and calls _tzset, so the C runtime follows Wine's own zone. The random test passes "WineZone" in kZones, but that string is never used. The DaysFollowTheTimeZone test cannot rely on UseTimeZone to switch between "JST-9" and "EST5EDT". It carries its own lambda that calls _putenv_s and _tzset, and at the end it resets to "Asia/Tokyo" no matter the platform. The cause is one helper that does not do what its name says on one platform.

My fix is to make the Windows branch of UseTimeZone pass the zone through to _putenv_s. The Wine case then becomes a choice the caller makes. In the random test, kZones under _WIN32 becomes a single empty string, which keeps today's behaviour of following Wine's zone, and a comment explains why. I considered keeping a sentinel name and mapping it to "" inside UseTimeZone. I am not doing that, because it keeps the hidden rule and still leaves the selector test needing its own lambda. The header comment on UseTimeZone should say that it sets TZ and that, under Wine, an empty zone means the host's zone.

With that in place, DaysFollowTheTimeZone can call UseTimeZone directly on both platforms, and the useZone lambda goes away. Its final reset should go back to zones[0] rather than a hard-coded "Asia/Tokyo". "Asia/Tokyo" is not a useful zone string on Windows, and zones[0] is Tokyo on both platforms anyway. Once EmptyZoku no longer needs it, the <cstring> include in the support source has no other user that I can see, but I will check before dropping it.

EmptyZoku only memset a SVY_KKDB_ZOKUSEI to zero. Value-initialising with {} zeroes every member, so I replace it in FillParcel, in the reference selector's Holds and ReferenceChoice, and in the SelectBrs and SelectDate tests. Then I delete the helper and its declaration. One difference is that {} does not promise zeroed padding. I still need to check that nothing compares or writes these records as raw bytes, which would make padding matter.

The Condition builder switches on zty / 100. I want it as a short if/else chain, with text (kind 3) last because it has the most lines. The mapping must stay the same: 1 is a code, 2 is a long range, 4 is a date range, 3 is text, and anything else is real. The random draws must also happen in the same order. range is still drawn first, and each branch draws the same values it did before, so a given seed yields the same conditions. In the reference selector, the shared 501/502 case can split into two plain cases, each reading its own area, without changing the result.

There is no new behaviour to pin down beyond what the tests already check. DaysFollowTheTimeZone now runs through UseTimeZone on Windows, so it tests the helper itself: "JST-9" must select brush 0 and "EST5EDT" must select nothing, over both rounds. The random test should keep agreeing with the plain rules, and its counts of rounds where conditions hold should stay at their present levels under Wine with the empty zone.